Closing the settings dialog, or starting a new connection test, while a connection test is still running can hang the UI. An attempt stuck in a host name look-up blocks until that look-up ends. Ending a test should return within about a second. A stale result from an earlier attempt must never reach the caller.

Today end() sets the shared cancel flag and then joins m_thread. The attempt loop only checks the flag between polls, so a thread blocked in a host name look-up inside MqttLink keeps the destructor, or a restarted test, waiting for an unbounded time. I don't want to detach blindly either. The thread captures `this` and `receiver`, so it must not touch the test after the test is gone.

The thread and the test will share an Attempt with a stop flag, a mutex, a condition variable and givenUp/finished flags. The thread records that it has finished and checks givenUp under the lock. end() marks the attempt given up and waits up to a second. If the thread finished it joins; otherwise it detaches. Once given up, the thread posts nothing.

A result can also already be queued to the receiver before a restart. To handle that, I stamp each attempt with m_generation and drop any posted result whose generation is old. The header needs the forward declaration, the new members, and no <atomic> include.

Tests should check two things: destruction during a slow look-up returns in about a second, and a restarted test delivers only the newer result.